Each message bubble in the assistant dialogue gets its own cap on decoded pictures. A conversation of many messages can therefore decode far more picture memory than one page is allowed. All bubbles on the screen should draw from one shared limit, and a fresh load should get the full limit again.

Today every bubble's web view decodes its pictures against a page-wide cap of its own, probably platform::WebView::kMaxPagePictureBytes. The total therefore grows with the number of rows. Five messages each carrying four pictures that decode to 8 MB would all be decoded. The controller already owns every cell it makes in makeCell, so it is the natural owner of one shared budget. I am giving MessageUserController a pictureBudget_ held as a shared_ptr and handing it to each web view through setPictureBudget before the page loads. I am not enlarging the per-page limit, because that would still scale with the row count.

setRows replaces every row. When it does, it should start a new budget, so the old rows' spending does not starve the new load. The old cells keep their reference to the old budget until they die, and the shared_ptr makes that safe. The header needs the PictureBudget include and an accessor for tests. A test should show that only the oldest row's four pictures decode, none of them on the main thread, that every bubble is still measured, and that a reload gets the whole budget back.